The responder list lets a changed row be stored with an empty cow number ("plemennica"), or with a responder number that is not plain digits, such as "1e9", "0x10", "12,5" or a tab. Such a cell should be refused with its own message, both when the user leaves it and again on Post. Nothing should be stored, and the grid should stay on the bad cell.

Today the header of Respondery offers hladaniePlemennice and cisloRespondera. cisloRespondera turns the typed text into an integer and gives nothing for an empty text or one that is not a number. Nothing checks a cell of a stored row, so garbage reaches the table. I'll add two static checks, skontrolujPlemennicu and skontrolujRespondera. Each returns a message (NespravnaPlemennica, NespravnyResponder, stored beside the other texts in textyRespondery) or an empty string. Returning text rather than showing a dialog keeps them pure, and the tab can hook them into zoznam->kontrolaBunky and show the message there.

Edge cases: the cow check uses trimmed(), so blanks or a tab alone count as empty. The responder check strips only spaces and then requires ASCII digits. So "\t", "12\t", "1 2", "-5", "12.5", an exponent and hex are all refused. Empty or blank input passes, because cisloRespondera already leaves the number alone in that case. I shouldn't lean on toInt-style parsing, since it accepts signs and surrounding whitespace. Tests should pin each of these inputs down. A grid test should also show the message on leaving the cell and again on Post, with the row still changed.